When resizing a brick image into a working bitmap fails, for example because memory runs out, the caller has no way to tell why. It only sees an empty bitmap. The resize should report the reason for the failure so brick painting can act on it, such as stopping on OutOfMemory, instead of quietly dropping the image.

Today cBitmap::assignResized returns void. When no resize is needed, it clones the source and calls Dispose if CreateFromClone fails. When a resize is needed, it calls resized and calls Dispose if that returns null. Either way the status is thrown away. BrickPainter::ResizeBrickImage only forwards the call, so the painting code above it cannot tell a memory failure from any other, and the header for DrawMortarTiles now wants memory failures to stop the tiling. I'm changing assignResized to return the status and keeping the rule that a failure leaves the bitmap empty. On the clone path I return CreateFromClone's status. On the resize path I return m_lastStatus, which is probably set by Execute inside resized. I could add a separate query for the status afterwards, but that is easy to forget.

resizedPart also has to return null when its context or its padded draw fails, so that m_lastStatus carries the real cause. Callers such as ResizeBrickImage and runFilter need to pass the status along. A test should check three things: a failed resize empties the bitmap and returns a status other than Ok, a same-size clone returns Ok, and a real resize returns Ok.